The end-to-end sync tests assume the machine can create symbolic links. On hosts where it cannot, such as Windows without the link privilege, they fail instead of reporting that they were skipped. One test also builds its expected error message from a path written with forward slashes. On Windows the tool prints the joined path with that system's own separators, so the expectation does not match. We want the sync section tests to skip cleanly where links are unavailable and to expect paths in the form the tool really prints, so the suite stays meaningful on every platform.

Many tests in this file make links. Some make them through home.make_link, and others expect sync to create links into agent folders such as .claude. Today nothing checks whether the host can create a link at all. On a system without symlink rights, setup throws or sync reports failures. That is a failure of the environment, not a real regression. The other test files are getting the same guard, KELVARO_REQUIRE_LINKS(), which probably skips the test when a probe link cannot be made. I'll place it as the first statement of each test that depends on links: the Claude import line that turns into a link, conflicts with foreign links, failed wiring through a link, a bad hook file blocking links, and sections following links in order. Tests that only write plain files keep running everywhere.

The second issue is in UnreadableCommonsCommandBlocksEveryChange. The expected message uses at(".agents/commands/x.md"), which is probably a literal string with "/" separators. The tool prints the path it joined itself, commons() / "commands" / "x.md". On Windows that path uses "\\" between the joined pieces while the commons root keeps its own form. I'll build the expectation the same way the tool builds the path and pass it through display(). That keeps the test independent of the separator and still exact. Rewriting the helper to convert separators would only guess the tool's output rather than follow it.

The tail of that message, the "Invalid or incomplete multibyte or wide character" text, is still a platform string. I'm leaving it alone here. The hooks tests moved a similar "Is a directory" text to a computed error message, so this one may need the same treatment later and deserves a look.

The guard has to come before any home.write or make_link call, so that a skipped test leaves no half-built state behind. After the change, the file should pass unchanged on POSIX, where links work and the joined path renders with "/". On a host without links, the guarded tests should report as skipped and not as failed.